When the serial port fails, the error box shows the raw coded message, tag prefix and all. A failed sensor read also reports "cannot write data", which names a step inside the port rather than what happened on the line. Users should get plain text in the message's own language, English or Russian, saying the request could not be sent or the reply could not be read and that the adapter may have been unplugged.

Right now qeRS232Message builds the port's coded texts, and programs rely on the "-qeRS232- " tag to recognise them. TQorApplication::ReportError passes the same text unchanged to QMessageBox::critical, so users see the tag. For the read and write failures (qeRS232_READ_ERROR, qeRS232_WRITE_ERROR = 305) they also see wording about the port's internal steps. I don't want to change the coded messages themselves, because the hook in ReportError and other callers probably match on them. So I'll add a conversion at the point of display, qeRS232UserText. It compares the message against both language variants of the 304 and 305 texts. On a match it returns a user-facing row in the same language column, looked up by "qeRS232_USER_" plus the code, and those rows still need adding to the language table. Any other message just loses the tag if it has one. Messages that never had the tag, like "Module COMPort: Thread Execute Error", come back unchanged.

The tests need to pin four things down. A tagged English message loses its tag. A Russian coded message loses its tag too. An untagged message passes through untouched. The exact English user texts are returned for 304 and 305, the Russian 305 text starts with its expected opening, and neither language contains "write".